In word-wrap mode the large memo chooses its line breaks from per-character advances alone. With real fonts the document's own layout applies kerning and shaping, so prose can wrap at different words than in a plain box. The large box should wrap words exactly where the document layout does, and it must stay fast on very long paragraphs.

Today NextLineStart in WrapIndex walks characters, adds up AdvanceOf widths against width_, and remembers the last place a word may break. That can never match the real layout once kerning or shaping changes a width. So I'll let SetMetrics take an optional callback that lays a span out the way the document does and reports the line starts inside it. A paragraph can be huge, so each call covers at most a fixed window, from a line start up to the next line or paragraph break. The window's last line may end early only because the window ends there, so I drop it and lay it out again as the start of the next piece. If a piece gives fewer than two real breaks, the line is longer than the piece and I fall back to advances. Cached results have to be cleared in Changed.

A test should pin down three things. Starts must land where the callback puts them, including across the 40,000-character run and after U+2029 and U+2028. No piece may be longer than the window, and no piece may contain a break. I'll also check the result against QPlainTextEdit using the window's Tahoma font.